When turning on autostart fails, the settings page always tells the user to check whether ~/.config/autostart and ~/.config/systemd/user are writable. On Windows that advice is wrong and useless, because there the entry is usually blocked by security software such as 火绒 or 360. Each system's failure message should point to the place where its autostart entries are actually blocked, and it should still say that the other settings were saved.

Today set_config formats the autostart failure itself. It uses one hard-coded Chinese sentence that names the Linux autostart and systemd user directories, then appends the error from apply_autostart in full-width parentheses. The text names Linux paths, but the same command code runs on every platform. The platform layer already keeps a separate implementation of the autostart code per system, so the wording belongs there. I'll add autostart_failure_text(error) to the platform header and implement it in each platform source. The Windows text asks the user to allow Ravlo in 火绒, 360 and similar security software. The other version keeps the existing wording word for word. set_config then only calls platform::autostart_failure_text. The "保存设置失败" path stays as it is, and so does the rule that the other settings are kept.

The settings test asserts the exact full message, so it has to follow the platform. I'll define the expected string under #ifdef _WIN32 next to the failure test. Both branches carry the same parenthesised detail ("自启动项：denied；systemd 用户服务：denied"). That detail comes from the test's stubbed failure. The test should still check that the stored autostart mode matches the expected case and that name_template is saved even though the call fails.